Blood-group reading on the card's back line fails on common OCR forms. "0 RH- 34" and "AB RH-" give no group. Negative groups are lost, and so are groups whose letters were read as digits ("AB RH* 042"). The result file should always carry the right group ("ABRH-", "ORH+") and the issuer's number.

Right now BloodGroup takes the text before the issuer's number and trims it. It maps "4" to A, "2" to Z, "0" to O and "." to a blank, then sends it through RestoreRhesusPlus and CorrectBloodGroup. That chain only knows a fixed set of misreadings, so a minus group, a lone "0 RH-", or a sign set apart ("A RH - 12") comes out empty. Also, when the group letters are read as digits, the line can look like a number line. The number position then probably lands on the group instead of the issuer's number, so "0 RH- 34" yields "0" as the number. Adding more entries to the misreading table would never cover every sign and spacing.

I'm declaring ReadBloodGroup in the header so tests can call it directly. It packs the text without blanks, stops or commas, finds the last "RH", and maps the digits and round letters before it to group letters. It takes A, B, AB or O from the end of what is left, or A if nothing is left. Any dash after "RH" gives minus; anything else, or nothing, gives plus. That also covers a stray letter after the sign, as in "ORH+A". Text with no "RH", or no usable group before it, still goes through the old repairs, so existing cases keep working.

On the issuer side, the number should be the last mostly-digit token on the line. The caller probably still needs updating to use that. Tests should pin down the old wrong results now corrected, the digit-letter groups, a lost sign, a spaced dash, and the trailing stray letter.